When a workbook is saved, every merged range the caller added to a sheet is written out exactly as given. That includes duplicates, ranges that overlap, and ranges whose corners are reversed, such as C3:A5. Excel reports files with overlapping merges as damaged, so a program that builds merges carelessly produces output users cannot open cleanly. Saved files should contain only non-overlapping merges with their corners in order. The sheet's own merge list, as callers built it, should stay unchanged.

Right now SheetWriter::merges takes sheet.merged_ranges(), writes their count, and emits range.text() for each one. So repeats, overlaps and reversed corners all go straight into the file. I want to fix this at write time, not in add_merge. Rejecting overlaps when a merge is added would change the in-memory API, and callers could no longer see what they added. Filtering in the writer keeps merged_ranges() intact. The rule is simple and predictable: the first range wins, and any later range that intersects something already kept is dropped. I normalise each range into a box using min/max of col and row, with last defaulting to first. Then I test for intersection with inclusive bounds, so ranges that only touch at a corner cell, like A1:B2 and B2:C3, count as overlapping. A single-cell reference such as "D1" should still be written as one reference, so the box remembers whether last was absent. The count attribute has to use the kept size, and if nothing survives, no mergeCells element is written.

The test adds a mix of ranges. It asserts that the sheet still holds all eight, writes the file, and reads the merges back. The expected result is A1:B2, A3:C5 (normalised from C3:A5), D1, D4:E5 and F1:G1. It should also check that openpyxl reads the same list, to confirm that an independent reader accepts the file.